Cancelling a print doesn't always work. If the user hits cancel just after asking for a print, while the print thread is still starting the job, the cancel can be lost. The job then runs to completion as though nothing was pressed. A cancel at any moment from the start request to the job's end should stop the job. It should report the end exactly once, as cancelled, and the printer should get only the commands already under way plus the usual cancel sequence. This matters because a stuck or wrong print wastes material and needs someone standing by.

In `BuildManager`, a cancel from the window goes through `SetState`. Unless it takes the early branch that just stores running and busy, it sets `m_state = Cancel`. Meanwhile the print thread runs `StartPrint`, which claims `m_busy` with an exchange, takes the shared port, copies the job, and then unconditionally sets `m_state = Start` before setting `m_running`. Any `Cancel` written before that point is simply overwritten, so a cancel that lands during the start is lost. A cancel after `m_running` is true is probably fine, because the state machine in `BuildThread` sees `Cancel` later. Still, I want every moment covered, including the step after the G-code is loaded and the check of `m_running`.

The obvious fix is to skip the `Start` assignment when `m_state` already holds `Cancel`. I don't trust that. A cancel pressed when no job is coming could leave `Cancel` in place and kill the next job. I would rather not hold a lock across the whole start either, since the window thread would then block on serial-port setup.

Instead, the start side marks the runner as armed through a new `armJob()`. That clears any pending cancel and sets `m_armed`. From then on, `SetState` records `m_cancelPending` whenever the runner is armed or busy, as well as setting `Cancel`. `StartPrint` honours the pending flag by switching to `Cancel` right after it would set `Start`. `resetJob` clears both flags, so nothing carries into the next job. The remaining wiring is to call `armJob` from the print thread's start path before `StartPrint` can run. That is probably the test thread's `startJob` and the real print thread's equivalent, and it still needs a look. The header needs the two atomics and `<functional>`.

To test this deterministically I need to stop the print thread at chosen points. So I'll add a `StartProbe` callback, set via `setStartProbe`, that `StartPrint` calls at "enter" and "busy" and "started", and `BuildThread` calls at "loaded". In production it is empty and costs a null check.

The edge cases are the window before `m_busy` is claimed ("enter"), where only the armed flag keeps the cancel alive. Next is the gap between claiming busy and setting the state. Then come the points after running is set and after loading. Beyond the start, a cancel while each command of the job waits for its "ok" must still end the job after that command, with the cancel sequence following.

The test should loop over all seven moments, using the probe with semaphores for the four start steps and the simulator's step fault for commands 0 to 2. For each it should pin down that the thread finishes, `signal_printDone` fires exactly once, and `signal_printEnded` fires exactly once with `PrintEnd::Cancelled`. The bytes the printer receives must be exactly the job commands up to and including the one in flight, then the cancel sequence, with nothing else. For the start steps that means no job command at all, only the cancel sequence.